When a folder is copied and, partway through, the destination folder is moved into a part of the source that has not been copied yet, the copy later reaches its own output inside the source. It then copies that output into itself and never ends. Such a copy should stop with a loop error (ELOOP), and whatever it has already created should be removed.

CopyTree already keeps a `visited` set of (device, inode) pairs for source folders, so meeting the same folder twice, as with a bind mount of a folder inside itself, is an error. The folders it creates on the destination side are never put in that set. Each new folder is looked up with LookInOrFail, checked to still be a directory (ESTALE otherwise), and pushed onto `made` for rollback. If the destination is later renamed into an uncopied source folder, the walk reaches it as an ordinary source folder. It copies it, then finds the fresh copy inside it, and so on without end. The fix is to add each created folder's `st_dev`/`st_ino` to `visited` right after the lstat. Then meeting it from the source side is the same "folder met twice" case and fails with ELOOP through the existing path. This reuses the same loop error and rollback instead of building a separate check against the destination path, which a rename would defeat anyway.

A test needs the move to happen mid-copy. A file over 2 MiB makes the copy yield, and the yield probe renames `dest` to `src/zz/dest` as soon as dest has something in it. After the move, the probe throws if it is called more than 300 more times, so a runaway copy shows up as a failure rather than a hang. The test checks that the rename happened, that the error is ELOOP, and that the moved dest ends up empty because the rollback removed what the copy made.